When a level stream is cut short inside an entry, each scene-table parser (parseSceneData, parseSceneDataB, parseSceneDataC, parseParticleTypes, parsePaintEntries) logs the same "runs past the stream" line twice for one fault. The line also names only the parser, so it gives no clue which level pack entry holds the bad bytes. The fault should be reported once per parse. When the stream came from the level pack, the line should name the pack entry, for example "entry 3 of /lvl". Streams parsed outside a pack should still be reported under the parser name alone.

Each parser walks its stream twice. The first walk counts groups and widths so the tables can be sized, and the second fills them. Both walks go through `walk`, which calls `readEntry` with the parser's name, and `readEntry` logs from its `runsPast` lambda whenever an entry's counts or values run past the stream's length. The fill walk reads the same bytes as the count walk, so it hits the same bad entry at the same byte and logs the same line again. `parsePaintEntries` has its own `counted` lambda with no tags, but it has the same problem: both calls log "the group at byte %d runs past". The orphan count is only traced once, after the counting walk, so it does not repeat.

For the doubling, the simplest fix is to make only the counting walk log. The fill walk cannot find anything the count walk missed, because it reads the same data with the same grammar. I'll split `walk` into `countWalk`, which passes a trace to `readEntry`, and `fillWalk`, which passes a null trace so `readEntry` stays silent. `counted` in `parsePaintEntries` gets a boolean that does the same job. I could route the message through `mrc_logOnce` instead, but that would silence the same fault in a later stream or a later level. Keeping a seen-flag between the two walks would also work, but it is clumsier than letting the caller say which walk may speak.

To name the pack entry, the pack reader needs to say which entry it last returned. `QXLibBase::lastEntryName()` gives "entry N of <pack>", or an empty string when nothing was read, when the last read failed, or when the pack is closed. A parser builds its trace string once, at its start: "Game::" plus the parser name, plus ": " and the entry name when that is not empty. Taking the name once, before any walking, ties it to the read that probably happened just before the parser was called. `readEntry`, `traceOrphans` and the paint message all take this string instead of a bare `const char*` stream name, and the format strings drop their hard-coded "Game::" prefix.

One edge case: if a pack is open and a parser is handed bytes that did not come from it, the trace would name the last entry read anyway. That risk looks acceptable if callers parse right after `readPackEntry`, but the call sites still need checking. When there is no pack, or the pack is closed, the trace is just "Game::parser", which matches today's wording. The paint message text also stays the same apart from where the prefix comes from.

Nothing else in the parsers changes. Table sizing, the orphan skipping and the filled values depend only on the walks, and those read entries exactly as before. Only the logging side moves. The file needs `<string>` for the new trace strings.

A test should put one truncated stream for each of the five parsers into a level pack and load it. It should then call each parser on `readPackEntry(n)` and assert exactly one log line containing "Game::<parser>: entry n of /lvl: ... : the rest is skipped", with the byte positions and lengths those streams produce. After `closePack`, feeding the same streams directly should still give exactly one line, and that line should not contain " of /lvl". The pack-reader tests should pin down when `lastEntryName` is empty: before the first read, after a failed read, and after closing. An empty entry that reads as null should leave the previous name in place.